Playing a sound in the editor has two problems. The sound player reads the WAV bytes where the caller keeps them, so the editor has to keep its buffer alive and unchanged until it stops the player. That coupling is fragile when a window is destroyed or a sound is still playing out past the end tick. The first sound also starts noticeably later than later ones. The player should own the sound it plays and free it when the sound ends or is stopped. The first playback should start as promptly as any other.

Today QtSoundPlayer::Play takes a std::span over the caller's WAV image. samples_ points into that image, and Release only clears the span, with a comment that the caller may free the image then. So the window's WaveStream has to outlive the playback. The destructor and FormClose in the main window call Stop only when !Stopped, just to make the player let go of those bytes. A sound still playing out after its end tick breaks that bookkeeping. Separately, the default device lambda is first called inside Play, so the backend connects to the sound server at the first Play, and that delays the first sound.

I'll change the SoundPlayer interface so Play takes a std::vector<std::uint8_t>&&. The player moves it into a new member wav_, parses from wav_, and points samples_ inside it. Release must then free wav_ too, by swapping with an empty vector so the memory really goes. The early returns in Play also need Release. They cover a WAV that parses to no samples and a missing format, and without Release they would keep the image they were just handed. I'd prefer a move to a shared_ptr or a copy, because the caller hands the buffer over and never reads it again. For startup, I'll call device_() once in the constructor, but only when I install the default lambda. An injected device function in tests shouldn't be probed early.

Other things change too: the header comments, the mock RecordingSoundPlayer (which now holds its image), the main window (which now calls Stop unconditionally), and the tests' Play calls. The tests should pin down that a refused WAV holds no stream, and that close frees the held image.